Some files in an old store have CP932 names whose bytes also happen to be valid UTF-8. When such a song's own Name value is the CP932 reading of its file name, it should be listed under that name. The fix has to hold on every scan, not only the first. The second scan rebuilds rows from the kept listing (Fonel.idx) without opening the song files, so the kept listing must carry enough to list the song the same way. Otherwise the song's name changes between scans, and it can't be found by the name the user sees.

Each record in the row cache holds the file name's length and bytes, five 8-byte stamp values, a 4-byte icon, and seven header fields with their lengths. `CachedRow` and `RowCacheWriter::Add` carry exactly those. None of that tells whether the song should be listed by its file name's CP932 reading or its UTF-8 reading. As the new field's comment puts it, only the file's Name value tells, and the cache does not keep Name among its seven fields. So a scan served from the cache has two choices. It can open the file again, which defeats the cache: the second scan should read zero files. Or it can fall back to the UTF-8 reading, which is what a version 3 row amounts to.

I could store the Name value itself as an eighth field. But the reading can already be derived from the file name bytes by CP932 decoding. All the cache needs is the outcome of the comparison made while the file was being read. So I add a single byte after the icon, 1 when the name is the CP932 reading and 0 otherwise. That keeps records small and leaves the field loop untouched.

The layout changes, so `kVersion` goes from 3 to 4, and the comment says what version 4 adds. A version 3 cache lists these songs by their UTF-8 reading and must not be trusted. Probably the reader rejects a version it does not know, so an old cache is simply rebuilt, but I still need to confirm that. `kMinRecord` grows by one byte so the record-count sanity check stays honest. In `RowCache::Index`, the byte sits at offset 44 from the start of the stamp, after the file name, and the cursor then moves by 45 instead of 44. Any value above 1 means damage, and `Index` returns false, just as it does for other malformed data. I also need to make sure that byte is within bounds before reading it. The minimum record size should already account for it once that constant grows, but I'll check how `left()` is tested before the fixed part.

The change spreads to other places. `CachedRow` gets a `cp932Name` field defaulting to false. The record struct inside `RowCache` gets one too, with a `Cp932Name(i)` accessor. `Add` takes the flag as a trailing parameter defaulting to false, so existing callers still compile. The scan code that builds rows from the files must actually pass the flag, or every row will be written as false. `EncodeRowCache` and `DecodeRowCache` carry the flag through. On the store side, listing and lookup by that name are handled elsewhere, through `Cp932Spelled` and `Cp932NameOf`. The cache's only job is to keep the bit faithfully.

The round-trip test should give one row a file name that is valid UTF-8 with the flag set, and expect the flag back alongside stamp and icon. A broader store test should write several song files whose names are UTF-8-valid. Only one of them has a Name equal to its CP932 reading; the others have a different Name or none. It should scan twice: first reading all four files, then reading none from what was kept. Each time it should check that each song lists under the right name, and that the path, Text folder and row of the CP932-named song are found by that name.